The sheep level crashes or misbehaves when a level script or other code deletes one of its actors: a sheep, the status or counter text, or the bark wave. The screen keeps using them afterwards. A sheep deleted elsewhere should simply count as out of play, and missing text or wave actors should just be skipped. Collision subscriptions must not outlive the level. Separately, a level whose "Startwiese" lies partly outside the physics field places sheep where they cannot be played. It should be reported as broken with a clear status line, just like the existing narrower-than-a-sheep case.

Right now TuioScreenSheeps holds plain pointers: m_statusText, m_counterText, m_barkWave and the m_sheep array. Update, ShowCounter, Bark, TurnSheep, BurnSheep and HandleCollision all use them directly. The only protection is a null check, and that only works if this class cleared the pointer itself. The actors also sit in the base screen's object list, and a script can destroy them. When that happens the pointer dangles, and the next SetDisplayString or SetPosition touches freed memory. Worse, ReceiveMessage and RemoveSheep call CollisionName(m_sheep[i]) to find or drop a subscription, which reads the deleted sheep again.

The base screen and the World are moving to RenderableRef, which can tell whether its target still exists. I'll hold all four kinds of actor through it. Every use goes through GetLive(), and each caller acts only when that returns something. GetSheep, GetStatusText, GetCounterText and GetBarkWave move out of the header and return the live pointer, so callers get null once someone else has deleted the actor. The status updates scattered through Start and Update collapse into a ShowStatus helper with the same guard. ShowCounter gets the same guard. I considered a destruction callback on each actor, like the EdgeBlocker class the World is dropping. That would need a subclass or a hook for every actor type, which is the pattern being removed.

Collision names need their own storage. I can't compute CollisionName from a sheep that may be gone, so I'll record it in m_sheepCollisions when subscribing in CreateSheep. ReceiveMessage then compares against that string. ForgetSheep unsubscribes under it and clears it, so calling it twice is harmless. RemoveSheep calls ForgetSheep before anything else, so the subscription is dropped even if the sheep is already dead. Stop now calls ForgetSheep for every index; before, subscriptions of sheep still in play at Stop were never left. IsFree becomes "the sheep is live and not saved". That makes a sheep deleted by a script count as out of play, so CountFreeSheep stops counting it and the not-enough-sheep branch can fire. The old m_dead check is probably covered by removal clearing the reference, but I should confirm that BurnSheep's path really ends in RemoveSheep. HandleCollision's burn check switches to IsFree, so a sheep removed earlier in the same handler is not burned. PlaceSheep skips indices with no live sheep, and hands sheep to the base through AdoptObject rather than pushing onto m_objects. Start stores the bark wave from AddObject's return.

For the layout problem, CheckLevel already rejects a Startwiese narrower than one sheep. The physics box is set up around the origin, with half size 100. The area fits when the absolute position plus half the size stays within that bound on both axes. I write the test as a negated conjunction so a NaN position or size also counts as broken, matching the style of the existing width check. The message reads "\"Startwiese\" does not lie within the field." with the level prefix.

There are edge cases. RemoveSheep must reset the reference even when GetSheep returns null, so a later call is a no-op. BurnSheep still dereferences GetSheep without a check. Its callers reach it only through IsFree, which now implies the sheep is live. Stop still resets the references and fills m_sheep with nullptr. That should work through the ref's assignment from a pointer, but it needs a look.

Tests should destroy the status text, the counter text and the bark wave mid-level, then run Update, ShowCounter and Bark without a crash, and check that the getters return null. They should delete a sheep externally and expect GetSheep null, CountFreeSheep reduced, and no handling of later collision messages under its name. After Stop, no collision subscriptions should remain. A Startwiese crossing the field edge should leave the level finished with the new status line.